`lexora serve` can cap only the total number of clients and how long any client may sit idle. One address can take every slot, and clients that connect and never send a command hold slots for the full idle timeout. The server should support a per-address client limit and a shorter deadline for a client's first command, set from the command line.

The serve command's option table currently lists help, dict, listen, max-clients, idle-timeout and log. The shared OptionId enum and its OptionSpec constants are where every tool's options are declared, so the two new serve options belong there first. I add two enum values and two long-only specs, each taking a value: "max-per-address" and "first-command-timeout". I give them no short letter, like --log and --all, so no existing letter is in question. The enum is int-backed and the new values go at the end, so existing ids keep their values.

The serve file then lists the specs in kServeOptions, documents them in the usage text, and enforces them. The per-address count is probably a map kept under a mutex, and the first-command deadline is capped at --idle-timeout. Tests should check that both options parse, reject a missing value, and stay unknown to other commands.